The doctor search screen builds and runs its own SQL over MEDICO, filtering by a name prefix and ordering by name, directly inside the form. The search should be part of the doctor queries module, so that the logic can be reused and tested without the form, and results stay exactly as they are.

Right now TFormPesquisaMedicos::Pesquisa assembles the query itself. It selects CODIGO, CRM, NOME and ENDERECO from MEDICO with "where 1 = 1". Only when the trimmed search text is non-empty does it append "Nome Like :Nome || '%'" and bind the parameter. It always orders by Nome, then closes, sets the SQL text and reopens m_consulta. TConsultasMedicos already holds the other doctor queries, such as FAbreCidades. I will add a static function there that takes a TSQLQuery reference and the name, which needs the core/db/Query.h include. The form then passes *m_consulta and the trimmed text, and still binds the grid afterwards.

Trimming stays with the caller, so the function trusts its input. The parameter must be bound only when the name is non-empty, because otherwise ParamByName would look for a parameter the SQL does not contain. A test should check two cases. An empty name returns all doctors in name order. A prefix returns only the doctors whose names start with it.